Input that holds bytes no sequence file should contain, such as NULs or text in another encoding like UTF-16 (a NUL in every second byte), is handled without a word. Bytes dropped from a body are not counted, and a NUL in a header line cuts the identifier or title short where it stands. I want such bytes dropped from both header and body and reported once per entry: how many unexpected bytes were dropped, on which line the first one sat, and which entry it was. The check on header lines must stay cheap, because it runs for every entry.

Today the body reading set up by makebodyreading knows only the format's rules and the keep set. It has no way to reach the reader, so a byte the format classes as BODY_STRAY has nowhere to be counted. Header lines arrive NUL-terminated at their length. The identifier's end is found with strcspn, and the title's start and end are found from that. A NUL inside the line therefore ends the identifier early, and whatever follows is probably lost or misread. The fix is to give bodyreading a reader pointer and pass it to makebodyreading. A null pointer means nothing is counted, which lets body reading still work where there is no reader. Every caller must now pass one, and readentry has to reset the reader's straybytes before each entry and raise a note afterwards when the count is above zero.

For bodies I add countstray. It records the line only for the first stray byte of an entry. When the byte lies between in->next and in->end, the line is the source's current line plus the line feeds up to that byte. Otherwise it falls back to 0, meaning the entry's first line. For headers, dropnuls compacts the line in place, re-terminates it, adds the dropped count, and uses line 0 if these are the entry's first strays.

Calling dropnuls, or even memchr, on every header line costs too much, because headers are a few dozen bytes each and there is one per entry. So holdsnul is inline. Under SSE2 it takes the unsigned byte minimum of 16-byte loads, with the last load placed to overlap the earlier ones, and tests that minimum for zero. Otherwise it uses the 64-bit (word − 0x01…) & ~word & 0x80… test, with an overlapping final word, and a plain byte loop below 8 bytes. Defining SEQIO_PORTABLE_MASKS forces the portable path. No path reads outside the n bytes. Lengths of exactly 16 or exactly 8 use a single load, and 0 returns false. The file needs <cstdint>, <cstring> and, conditionally, <emmintrin.h>.

Tests should compare holdsnul with a naive scan for every length from 0 up to around 40, with a NUL at each position, on both the SSE2 and portable builds. Beyond that, they should check that a header with embedded NULs yields the identifier without them, plus a note with the right count. They should also cover NULs in a body reported with the first stray byte's line, a UTF-16 body, and a clean entry raising no note.